When a checksum file names the same file on several lines, `check` judges every later line against the value from the first line. The file is hashed only once, which is fine. But a later line with a wrong value can still print OK, and a later line with no value at all still counts as verified. The error count then comes out too low. Each line should get its own verdict against its own expected value: OK, "NG: hash value is different", or "no expected value". A repeated name must never hide a problem on a later line.

In `CheckCommand::Run`, every line that names a file points at one shared `FileEntry`. That entry holds `newHash` and `preHash`, and `preHash` keeps the first line's value. The status for a line depends on `entry.preHash[t]`, both when it decides between `GetStatusText(t)` and "no expected value" and inside the comparison. So a later line is judged by the first line's value and never by its own `line.value`. A later line with an empty value still compares against the first value, so it probably prints OK.

Giving each line its own entry is the wrong fix, because that would hash the file again. Sharing the computed hash is the whole point. Instead I keep the shared entry and pass the line's own value in. I add an overload `GetStatusText(t, expected)` that compares `newHash[t]` with the given value, ignoring case. It still returns `errorText` first, and it returns empty when either value is missing. The old `GetStatusText(t)` then just forwards `preHash[t]`, so other callers behave as before. In the loop, the "no expected value" branch tests `line.value` rather than `preHash`. An error on the entry, such as a missing file, still wins for every line naming it.

For the tests, the existing case's final a.txt line has no value. It must now report "no expected value", which raises the count to 3 errors. A new test lists a.txt four times: right value, wrong value, blank, and another wrong value. It should pin down each verdict, in order. The thread-ordering test repeats `n0.bin` lines using the current file's bytes, which only passed because of the old behaviour. `n0.bin` is empty, so those lines must use the hash of the empty string.